Passing a negative number to the command-line tool's --folder-index option, such as -1, should be rejected like any other folder number that does not exist: exit with status 2, report "there is no folder number -1", and write no bookmark.

The runs_data table in TestCli already covers adding into named and nested folders, and dry runs. It has no row for a negative --folder-index. I need to look at how the tool checks the index. My guess is that it only tests the upper bound, or converts to an unsigned or Python-style index, so -1 gets through or selects some folder instead of failing. The right behaviour is for a negative value to go down the same "no folder number N" path as an index that is too large, with status 2. It should not be treated as a separate parse error with its own message.

The new test row uses "--file F --folder-index -1 --text t u". It expects status 2, output "there is no folder number -1", and an empty expected file content. That pins down three things: -1 is read as a value and not as an option, it is reported with its sign, and nothing is added to the file. If the check lives in the CLI code, I'll make it reject any value below zero alongside the existing bound.